The instant-formatting helpers (local date, local time, local date-time, UTC ISO and epoch seconds) each build and return a fresh QString for every value. Generated documents are assembled as UTF-8 text. These helpers should write their output straight into the caller's output text, so that formatting many timestamps no longer costs one string and one conversion per value.

Right now `localDate`, `localTime`, `localDateTime`, `isoUtc` and `epochSeconds` are static functions that take milliseconds since the epoch and return a QString. The rest of the document output is moving to `mimicore::TextBuffer`: CSV quoting and JSON escaping now work in place on a buffer, and `appendJsonValue` writes into one without a scratch QString. If these helpers keep returning QString, every timestamp needs its own allocation and then a UTF-16-to-UTF-8 round trip. So I'm changing each of them to append to a `TextBuffer&` passed in by the caller. The header can then include `Mimicore/TextBuffer.h` in place of `<QString>`.

The formats themselves stay the same: "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss" in local time, "yyyy-MM-ddTHH:mm:ssZ" in UTC, and whole epoch seconds. Whatever the caller already has in the buffer must be left untouched. Every call site has to be updated to the new signatures. Tests should pin down the exact output for known instants, and they should check that the text lands after existing content, the same way the new prefix check does for the CSV and JSON tests.